When a stamping option rewrites a bin or raw file in place, the rewrite goes through a temporary file beside it, and a link already sitting at that name gets followed into some other file. Nothing should be written through such a link, and a failed rewrite must leave the original file untouched with no leftovers.

Today the rewrite opens the temporary name, the file's path plus ".tarvel-tmp", in a way that follows whatever already stands there. RewriteFailureKeepsTheFile forces the failure by creating a directory at that name and expecting EISDIR. Once the temporary file is created without following or reusing an existing entry, probably under a fresh name, a planted directory no longer reliably makes the rewrite fail. So the test needs a cause that holds however the temporary name is chosen. A file name of 245 'm' characters plus ".bin" leaves no room for the temporary file's longer name, so creating it fails with ENAMETOOLONG.

The test should still expect the same stamping line on stdout and the bin file's bytes unchanged. It should also check that the directory holds exactly one entry, so no half-written temporary file is left behind. The raw-package test has the same reliance on a planted directory, so it needs the same long-name approach. That means the raw file's name must become configurable.